A damaged profile whose saved ring-game clock is larger than the game itself can still wrap the clock when the game is resumed. The saved elapsed time should never count for more than the whole game, so such a game simply runs out at once on resume.

Today LoadFromProfile clamps the saved hits and ignores a negative "rgTime", but it puts any positive value straight into startTime = now - rgTime. A value near INT32_MAX puts startTime far in the past, and the elapsed time computed later from startTime overflows and comes out wrapped. The natural ceiling is the game's length, Time. I clamp the saved time to the range from zero to that length, so a time past it resumes as the whole game. Time is a float, so before converting it to int I cap it at 1.0e9 to keep the conversion in range. A non-positive Time gives a length of zero, which means a resumed game with no length starts with no elapsed time.

That has a knock-on effect. The existing test that saves after twenty seconds and resumes probably never set Time. With this clamp it would resume at zero, so it needs Time set to a one-minute game. The new test should store INT32_MAX as "rgTime" with a 60000 ms game. It should check that elapsed time right after StartPlay is exactly 60000. It should then advance the clock a long way, save, and confirm the saved time is still above 60000, which shows the clock keeps counting up without wrapping.